The stereo filter loop reads and writes every sample through two channel pointers and a stride. This holds even when the buffer is ordinary interleaved stereo, where left and right sit next to each other. In that common case each frame takes two scalar loads and two scalar stores when one paired load and one paired store would do, so the hot loop does more work than it needs to. The interleaved path should move whole frames at once. Separate-channel buffers must keep working, and every path must still produce bit-identical output, on both the wide and the baseline instruction sets.

Right now `run` forwards `left`, `right` and `stride` unchanged to either `runWide` or `kernel`. Inside `kernel` the sample loop builds each input `Pair` from `l[i * stride]` and `r[i * stride]`, then writes `y[0]` and `y[1]` back one at a time. That covers any layout. For an interleaved buffer, where `stride == 2` and `right == left + 1`, the two channels of a frame are already next to each other in memory, in the same order as the `Pair` lanes. Assembling the pair lane by lane and scattering it back hides that fact from the compiler. It probably ends up emitting scalar moves and shuffles around every frame.

My plan is to split the layout question out of the arithmetic. I'll add two small frame accessors with `load(i, Pair&)` and `store(i, const Pair&)`. `SeparateFrames` keeps the existing per-channel indexing. `InterleavedFrames` copies eight bytes straight between the buffer and the vector. `run` checks the layout once per call, not per sample, and hands the matching accessor to a new `dispatch`, which still makes the `wide_` choice. `kernel` and `runWide` become templates over the accessor type. Because `kernel` is always_inline, each combination of instruction set and layout gets its own loop with no indirection.

I considered a runtime branch inside the loop, which would be the simplest route, but it puts a test on every frame. I also considered a separate hand-written interleaved kernel, but that would copy all the coefficient code. Templating on the accessor keeps one body of arithmetic, and that matters because the results have to match exactly.

For the interleaved load and store I'll use `std::memcpy`, which needs `<cstring>`. The float buffer has no 8-byte alignment guarantee, and dereferencing it through a `Pair*` would also run into aliasing rules. A fixed-size memcpy should compile to a single unaligned move. Indexing changes too: the accessors take the absolute frame `done + i`, so the per-chunk `l` and `r` pointers go away. `SeparateFrames` multiplies by `stride` inside, which gives the same addresses as before. The odd frame left over after the pairs loop goes through the same accessor. The coefficient code and the chunking don't change.

On edge cases, the interleaved test needs both conditions. A stride of 2 where `right` points somewhere else has to stay on the separate path. A buffer where `right == left + 1` but the stride differs is not interleaved at all. Only `left` plus one for right fits the lane order, so swapped channels fall back to the general path, which is correct. The comment about vectors passing by reference on 32-bit x86 is a reminder that `runWide` and `dispatch` should take the accessor by const reference. Inside the inlined kernel it can be taken by value.

The existing test, which runs the wide loop against the baseline loop on interleaved data, should grow to also run the same input split into separate `left` and `right` arrays with stride 1. It should assert exact equality with the interleaved result for every filter type and over many blocks. Using an odd frame count such as 61 exercises the leftover frame after the pairs loop. Comparing bit for bit confirms that changing the memory path did not change the numbers.